A view-switch container in the UI description can carry an animation time, but switching pages ignores it. When the switch control's parameter changes, the page is swapped abruptly on the next idle tick, even when the description asks for something like 200 ms. What is wanted is a real cross-fade over that time. The old page should fade out over the new one, and the new page's controls should be live and clickable from the first tick. With an animation time of zero, pages should still be replaced at once. Timing has to be testable without real waiting.

Right now `onIdle` clears its idle request and, if a pending index differs from the current one, calls `setCurrentViewIndex`, which swaps the children immediately. `animationTime` is stored and returned by `getAnimationTime`, but nothing reads it. So the description's value has no effect. The change of page already happens at idle so that a control is never destroyed inside its own event, and I want to keep that.

My approach is to show the new page immediately and fade a snapshot of the old one on top. Fading the live old views would keep them around and receiving mouse events. A picture does neither, so the new page takes input at once. Before switching, I render the container into a cairo image surface of its size and keep it as `fadingPage`, recording `fadeStart`. `drawRect` then paints the children and the picture over them with alpha one minus progress, clipped to the update rect within `size`. The animation runs on the frame's idle ticks instead of its own thread. `onIdle` keeps requesting idle while a fade runs, invalidates each tick, and ends the fade once progress reaches 1.

There are several edge cases. A second switch in the middle of a fade should snapshot the page as drawn now, fade included, so it does not jump. I take that picture before calling `endFade`. With no controller or no children there is nothing to fade from. With zero animation time, `fadeProgress` returns 1. `setCurrentViewIndex` must stay instant and cancel any fade, so I split the actual swap into a private `showPage`. The destructor has to free the surface. For tests, a static `setClock` lets a fake clock replace `steady_clock`, and passing null restores it.

The test should use the fixture's page whose blue channel is 0x30 on page A and 0x60 on page B. After the parameter changes, the first tick should show index 1, the "B" label in place, `isFading` true, and the colour still 0x30. Stepping the fake clock to 50, 100, 150 and 200 ms should move the blue through bounded ranges to exactly 0x60, and the fade should then be over. With the animation time set to 0, switching back should be immediate.